The test HTTP server always writes a canned response's head in one go. Because of that, we cannot test a client that gets its headers a line at a time with pauses in between. We need canned responses to be able to trickle out the head line by line with a configurable wait before each line after the first. Then tests can show that the client bounds its wait for headers as a whole, not per read.

Today Serve writes response.head with a single connection.WriteAll, then the body. After that it optionally waits for stallBeforeFiller and writes the filler. The only timing knobs are delay, which applies before anything is sent, and the stall before the filler. So every head arrives in one burst. I'll add a betweenHeadLines duration to CannedResponse, defaulting to zero. I'll also add a WriteHead helper that Serve calls in place of the plain write. When the duration is zero, WriteHead keeps the single WriteAll, so existing routes behave as before. Otherwise it splits the head at each '\n', keeping the newline with its line. It waits before every line but the first, using WaitUnlessStopping so a server shutdown still cuts it short.

For the edge cases, a head with no trailing newline still ends up as one final piece, because the line end is clamped to the head's length. The helper returns false as soon as a wait or write fails, and Serve then stops sending. The head is the only thing split this way; the body still goes out in one write. The client tests should pin down two things. First, a head of many slowly trickled header lines ends in NoResponse under a stall timeout. Second, so do repeated 102 interim heads. Meanwhile a chain of slow redirects still completes, since each hop starts its own wait.